Programs built on the threading layer can crash or abort when they exit while a thread is still running. A thread that ends after main has returned still tries to remove itself from the layer's bookkeeping, which may already have been torn down. A thread handle the program never closed can bring the whole process down during shutdown instead of letting it exit. Programs that just run a loop and return, such as a headless benchmark, should exit cleanly whether or not their threads have finished or their handles have been closed.

Today the layer keeps its bookkeeping in three namespace-scope globals. The first is g_registryMutex. The second is g_byId, which maps thread ids to weak pointers to ThreadRecord. The third is g_handles, which maps each HANDLE to an owned HandleObject holding the record and its std::thread. NewRecord, Unregister, FindById, FindByHandle, BeginThread, CloseHandle and TerminateThread all lock the mutex and touch one of the maps. Because these are ordinary static objects, they are destroyed during static destruction once main returns.

That causes two failures. A detached thread, or one a handle has let go of, can still be running when destruction starts. When it ends, its holder calls Unregister, which locks g_registryMutex and erases from g_byId. Both objects may already be destroyed at that point, so the thread locks a dead mutex and walks a freed map. The second failure comes from g_handles. If the program never called CloseHandle on a thread that is still running, destroying the map destroys its HandleObject. That destroys a std::thread that is still joinable, and the standard says that calls std::terminate. So the process aborts at exit instead of leaving quietly.

The fix I want is to stop destroying this state at all. I'll group the mutex and both maps into one Registry struct and reach it through an accessor that returns a heap-allocated instance. The instance is created on first use and never deleted. I considered a function-local static Registry instead, but it still has a destructor that runs at exit, so both failures remain, only reordered. Joining every thread at exit would turn the abort into a hang on threads that never finish. Detaching everything from an atexit hook would mean a second teardown path, and it still would not help a thread that unregisters after that hook has run. Leaking one small object is the simplest fix, and the OS reclaims it. I'll put a comment next to the accessor saying why it is never freed, so nobody "fixes" the leak later.

Initializing the pointer is thread-safe, because local static initialization is, so the first call to the accessor from any thread is fine. Every function keeps the same locking pattern: take the registry's mutex, then touch byId or handles. I'll call the accessor each time rather than caching a reference, which keeps things simple and costs only a guarded load. CloseHandle still moves the HandleObject out under the lock and erases the entry. TerminateThread still detaches the std::thread inside the entry when it is joinable. Their behaviour does not change, only where the state lives. One side effect is that leak checkers may now report the registry at exit. That is expected, and it probably needs a suppression if the project runs one.

Other code in the file probably refers to the old globals too, for example the record holder that calls Unregister. Every such use has to move to the accessor, and the old names must be gone entirely so nothing can reach a destructible copy. Callers outside the file should not need changes, since the public functions keep their signatures.

A test should pin down both exit paths in a separate process. In the first, a thread is started with BeginThread, its handle is left open, and main returns while the thread still runs. The process must exit normally, without an abort. In the second, the handle is closed while the thread runs, and the thread is made to finish only after main has returned. Its unregister must not crash. A headless loop like the frame pacing benchmark is a reasonable real-world check that exit is clean.